Saving a large project update, with a request body of megabytes, stalls the window. The request's JSON is made, and the answer read, on the event loop's thread, so the interface freezes until both are done. A guest's update to the store on the device has the same problem. What I want is for a big update to leave the window responsive while its body is encoded and its answer decoded. The request must still go through the same client, with the same headers, redirect handling, token and limits as every other call.

Today requestData takes an optional QJsonValue and serializes it with Json::serialize inside the coroutine. If a body is given, it sets Content-Type to application/json and sends it through sendCustomRequest. Otherwise it sends the verb alone, so there is no body and no Content-Type. Because serialization happens right there, a caller can't encode the body elsewhere. Whatever it passes in becomes JSON on the event loop's thread.

I'll split requestData. One private exchange does the actual work on an optional QByteArray that is already encoded: it resolves the URL, turns off automatic redirects, sets the headers and token, and applies enforceLimits. requestData serializes its body when there is one and hands it on. A new public requestJson passes bytes straight through. I considered making requestData take a variant instead, but then every existing caller would be touched, and its default arguments would get muddy. A separate entry point keeps the current API the same. The rule about when to send a body stays: Content-Type and the three-argument sendCustomRequest apply only when payload has a value. requestJson always supplies one, so even an empty QByteArray still goes out as a JSON body. That's correct for it. On the service side, a helper encodes on a worker thread, calls requestJson, and decodes off-thread. The guest store gets its own single-thread writer so updates land in order.

Tests should check that requestData with no body still sends no Content-Type and no body. They should also check that requestData with a body and requestJson with the same bytes produce identical requests. Finally, requestJson should get the same redirect refusal, token handling and size limits as requestData.